The cross-check that compares our rows against an independent reader currently depends on a shared xbdump tool. We want it to use the Perl reader instead, so the comparison runs wherever that reader is available and reflects its output, including how it marks deleted rows.

Right now `readerRows` looks up a shared `xbdump` binary through `testutil::sharedTool`. If that binary isn't there it returns false. Otherwise it runs the binary with `--only=records,checks` and the file path, and parses lines that start with `rec `. A row is flagged as deleted when the line contains `[D]`. The cross-check should lean on the Perl reader instead. So I'll ask `testutil::reader("perl")` for the argv that launches it, and append the same options and path to that vector. That's cleaner than hard-coding a single executable path, since the reader may need an interpreter plus a script.

The empty-argv case keeps the skip behaviour, so the function still returns false when the reader isn't available. The Perl reader probably marks deleted records with `[*]`, not `[D]`, so the marker check has to follow. If it doesn't, deleted rows would silently lose their leading "*" and the comparison would fail, or worse, pass by accident. I still need to confirm `testutil::reader` exists and returns argv this way. A test should pin down that deleted rows still compare with "*" present.